The plain flash-ring row kernel does the per-pixel lighting inline: it scales the colour by the depth factor, adds the ring's glow and clamps each colour byte. The fast vector kernels must give bit-identical results, so that arithmetic should live in one shared place in the kernels header. That gives one definition for the plain path to use and for the vector paths and tests to check against.

FlashRingRowPlain finds a depth q for each pixel and skips it when q < 1. It picks the source colour s, which is the pixel's own colour, or for q >= 16 a pixel offset by q/16 across and q/32 down, clamped to the picture. For q >= 16 it sets the factor f to (27*q >> 1) + 8100 and otherwise leaves it at 8192. It then clamps each colour byte of s*f >> 13 plus the glow byte to 255 and keeps s's alpha. The choice of source pixel needs the picture, so it stays in the row kernel. The lighting depends only on s, q and ring.glow[q], so it can move into the header as an inline RingLitPixel beside RingDistance, which already plays this reference role. I'll work out f inside the helper from q instead of passing it in. That keeps the q >= 16 threshold in one spot, and the caller no longer tracks f.

The header needs <algorithm> for std::min. The result must stay exactly the same, including the clamp at 255 and alpha taken from s, not from the glow. The existing fast-versus-plain tests should still pass. A direct test could also pin down q = 15 against q = 16, where the factor switches, and saturated channels.